The resonance graph can only draw one curve. A student comparing, say, how the current peak narrows as the quality factor rises has to flip between separate pictures. The resonance graph should also be able to show a family of resonance curves, one per value of the varied parameter. Each member should have its own colour and dash pattern, with a legend naming each member by its value. The family should appear in both the current plot and the phase plot. The axes should stretch so that every member fits, not only the present curve.

At present plan_resonance sizes the axes from the single ResonanceCurve it is given. The frequency range comes from that curve's points, current_top comes from its I_m, and voltage_top comes from U_Cm or U_Lm depending on has_C. draw_resonance then draws the curve with a polyline lambda that captures c directly and takes only a colour. That lambda can draw nothing except the present curve, in the present curve's pen. Nothing lets the caller hand over other curves, and nothing in the layout accounts for them.

I will pass a std::span<const FamilyResonance> into both plan_resonance and draw_resonance. Each member carries a curve and a label. A span fits well here: the caller probably owns the members in a vector, a single present curve needs no copy, and an empty family leaves the behaviour exactly as it is now. In planning, every non-empty member widens a.nu to take in its first and last frequency through x_of, so the logarithmic axis is respected. Each member also raises current_top. I deliberately leave voltage_top alone. Members go only on the left-hand current axis, and the voltage stays the present curve's alone, so widening the right axis for curves that are never drawn against it would waste range. I skip members with no points, because front() and back() on an empty vector would be undefined.

For drawing, polyline gains the curve and a finished QPen as parameters, replacing the colour, so that the same clipping and mapping code serves every member. I also set the brush to NoBrush explicitly, because drawPolyline should never pick up a fill left over from an earlier call. A small members helper draws each family curve with family_pen(i, look.scale) against the left axis. In the amplitudes plot it draws I_m, and in the phase plot it draws phi in degrees. Members are drawn before the present curve, so the present curve stays on top. The existing clip, one axis height above the top, still applies to members. It only matters if a member outruns current_top, which planning now prevents for the current. Phase is bounded anyway.

The strip legend above the amplitudes plot has room only for a couple of names. So the members get their own column inside the plot, placed by family_legend_layout, with pens matching the ones they are drawn in. The shared draw_legend now paints a translucent white box behind each item. That white box is what keeps a legend sitting over curves readable. When the family is empty the names vector is empty and nothing is drawn, although I should check that family_legend_layout returns no items for no names.

Elsewhere, family_pen and remembered_pen are being reworked so that remembered curves take the palette from its far end and a family keeps its own colours. I need to look at every caller of plan_resonance, draw_resonance and resonance_least_body to see whether they need the family argument. That includes the picture export and the print path, since the least body height might change if the legend column ever has to be reserved. The header declarations need the new parameter too, plus an include for span.

A test should pin down the following. With an empty family, the planned plots equal today's. A member whose frequencies lie outside the present curve's extends nu.low and nu.high. A member with a taller current peak raises current_top but leaves voltage_top unchanged. A member with no points is ignored without a crash. The family legend gets one item per member, carrying that member's label.